The bench suite parser accepts anything a file holds. An exact position can have any number of empty squares, even though a read to the end of a nearly empty board would run for years. A suite can also list any number of positions. A mistaken or careless suite file therefore starts a run that never finishes. What is wanted is for the parser to refuse such input at once, with a message naming the file, the line and the limit. That message should be consistent with the limits the other command-line tools now share.

Right now parseLine reads the kind and the 100 board symbols and returns the position without checking how much work it implies. parseBenchSuite pushes every non-blank, non-comment line into the vector. Its only check is that at least one position came out. An exact position with 50 empties goes straight to the search, and each further empty square costs about 2.7 times more. A file with millions of lines would be read in full before the run starts.

The shared limits header gives kMaxReadEmpties for reads to the end and kMaxSuitePositions for suites. The match command already uses the first to cap --exact and --win, so I use the same numbers here rather than defining local ones. To count empties inside parseLine I need emptiesOf, which currently sits further down near playOne. I move it up next to symbolValue so the check can call it. The generators that use it keep working unchanged. The check applies only when the kind is BenchKind::Exact, since normal positions are bounded by their depth instead. The message gives the location string parseLine already receives, states the limit and says why. For the position count, I test before each push whether the vector already holds the maximum. That way a file with exactly the limit is accepted, one more is refused, and the error appears without parsing the rest.

Tests should pin down four things. An exact position with exactly kMaxReadEmpties empties parses. One with one more empty is rejected with the line number in the message. A non-exact position with many empties still parses. A suite of kMaxSuitePositions lines loads while one more line fails. The file byte limit (kMaxSuiteBytes) probably belongs where the suite file is read, which still needs a look.